In Remove_Leftover, the choice of which copy entry applies to a leftover file is made by one nested conditional expression. Its wide alignment makes it hard to read and review. It should be written plainly, with exactly the same outcome in every case.

Today the entry comes from a chained ternary with three outcomes. If a swept entry is passed in, it is used. Otherwise, if the volume's abilities say copies are journaled, the entry is looked up with Entry_At. Otherwise there is none. The comment above it already explains the rule, but the expression itself needs an explicit std::optional(*swept) so both branches agree on a type. It also relies on column alignment to stay legible, which any edit will break. I'll declare an empty std::optional<Copy_Entry> and fill it through an if / else if chain. The else case is then just the default empty value. That costs the const on entry, which I accept for the clarity.

The order has to stay the same. A swept entry still wins even on a journaled volume. Entry_At must still be called only when there is no swept entry and copies are journaled. Assignment from Entry_At's result should work whether it returns a Copy_Entry or an optional, but I should confirm it compiles cleanly. Tests should cover all three cases: a swept entry is used as given, a journaled volume gets the looked-up entry, and an unjournaled volume with nothing swept gets no entry.